Post-processing can produce a full-size result and a preview, but nothing can turn those buffers into something to display. Callers need a pixmap of either buffer, with the surrounding background coloured to match the picture's border when asked or left neutral grey otherwise, and a histogram of the result at a given size. With no result yet, both should come back empty rather than fail. Post-processing also keeps its own copy of the aspect-preserving fit-into-a-box sizing that the exposure code already provides. That copy should go, so both places always size pictures the same way.

CPostProcessing keeps its result in _s_pusBuffer with _s_Size, and a preview in _s_pusPreviewBuffer with _s_PreviewSize. InitBuffer fits the target box to the source with PP_ScaledSize. The comment on that helper says it mirrors IExposure::GetScaledSize: keep the aspect ratio, never enlarge. Two copies of the same rule can drift, so I will call IExposure::GetScaledSize directly and delete PP_ScaledSize, both its declaration and its definition. Nothing else should still call it, but I will check the project for other callers before deleting it.

For display, I add CreatePixmap(border, preview). It picks the preview or full buffer and returns a null QPixmap if that buffer is null or either dimension is not positive. Otherwise it hands the buffer to IExposure::CreatePixmap with the buffer's own size as both source and target, so no scaling happens. I could compute the border colour from the QPixmap or QImage myself. Instead I reuse the shared RGBA render buffer, which IExposure::CreatePixmap probably still holds right after rendering, and pass it to MP_UI_GetBorderColorFromBuffer. That keeps the colour identical to what the exposure path would produce. It needs IExposure::sm_RenderMutex held while reading sm_pbRGBA.

There are edge cases. I only read the RGBA buffer if the pixmap is not null, sm_pbRGBA is non-null, and sm_stRGBABytes is at least width × height × 4, computed in size_t so it does not overflow. If border is requested but those checks fail, the background colour is left as it was rather than read from a buffer that is too small. If border is false, the background is set to 46 grey in all three channels. CreateHistogram(width, height, b1..b5) returns a null pixmap when there is no result buffer or the requested size is not positive. Otherwise it passes the full result buffer and its dimensions to IExposure::CreateHistogram. The source file now includes exposure.h, and so does the test helper file.

The test should check these points:
- Before any fill, CreatePixmap(false, false) is null.
- After filling a 40×20 result, the pixmap is 40×20 and the first and third background channels are 46.
- For a 100×100 pure-red image initialised with a preview, the bordered preview is non-null and its pixel (0,0) red matches sm_pbBackgroundColor[0].
- In that case, red is above 200 and green below 30.
- A 64×32 histogram of the result is non-null.